The optimal (target Ms) tuning method does not handle integrating processes. The loop and cascade optimisers receive only a gain, time constant and dead time, so an integrating process, or the integrating outer process of a cascade, is optimised as if it were self-regulating. Its recommended sampling time also always comes from the self-regulating formula. An integrating process should get a real optimum that meets the Ms target, for single loops and cascades alike. Its recommended sampling time should follow the same rule the other methods already use for integrating processes.

In TuneController the OptimalMs method has its own early branch. It calls TuneOptimalCascade or TuneOptimalLoop with loose scalars (inner.Gain, inner.TimeConstant, inner.DeadTime and the outer ones). It then takes RecommendedSamplingTime from the PI gains and the controlled model's gain and time constant, and returns. The process type never reaches the optimiser, so an integrator is simulated as a first-order lag. Only the separate integrating branch below applies the sampling-time rule meant for integrating processes: a tenth of 1 / |Kp f K| of the process the PI acts on when that is integrating, otherwise as for self-regulating processes.

I will change the optimisers to take whole ModelParameters, so the type travels with the model. The loop simulation in the other file then needs to model the integrator; I mean to add an integration term keyed on Process1, and probably Process2 for the cascade. Rather than copy the integrating sampling-time selection into the OptimalMs branch, I will merge the two branches. The shared branch is entered when the method is OptimalMs or when the process is integrating, and only the tuning call differs. This keeps one place that picks the sampling-time rule from the controlled process, which is outer in a cascade and inner otherwise. I still need to confirm that the shared tail gives a self-regulating OptimalMs loop the same recommended sampling time as the old early return did. The condition marks a cascade as integrating when its inner process is integrating, but the rule looks only at the controlled process, so I should make sure that case behaves sensibly.

Callers such as the benchmarks change to the new signatures, and I will add an integrating benchmark. The tests should check that the optimum meets the target and is no worse than a brute-force PI/I grid. They should cover a pure integrator with dead time, a reverse-acting integrator with a lag, and a cascade whose outer process is integrating, with KpInner taken from the existing cascade rule.